Two failure reports are confusing. When writing the output fails (a full disk) or reading the input fails, the error is a single "error ... file NAME: reason" line on standard error. It should instead follow the progress output on standard output, using the same "reason:" line layout as other failure reports, and leave standard error empty. When the output file cannot be created and no terminal is present, the run still asks the user to hit return, tries a dialog that cannot open, and ends by reporting the file name as "(null)". It should stop at once, naming the file that was given and explaining why no other could be chosen.

Today a write failure on /dev/full exits with status 9 and puts "\nerror writing output file NAME: reason" on standard error. A read failure on /proc/self/mem exits with 11 and prints the same one-line shape. Other failures put the reason on its own "reason:" line, so these two do not match. I am moving both reports to standard output, right after the progress line for the input, with the reason on a "\nreason: " line and nothing on standard error. The exit codes stay 9 and 11, and a read failure still leaves "out" empty. The table-driven case in the other test file, which uses /dev/full, has to expect the new layout as well.

For an output that cannot be created, the retry path now prints "hit return to choose new output file" and then runs the dialog. Without a terminal the dialog returns nothing, so a second attempt report is printed for "(null)" with "no file was chosen", and the final report also names "(null)". The start-of-run dialog already handles the case where no dialog can be shown: it prints a line saying the file selection dialog needs a terminal and aborts. The retry path should do the same. I will pull that message into a helper so both paths share it, rather than prompting for Enter and then failing. That way the final report keeps the given name, and the message explains why the run stopped.

The test for this case should check the whole of standard error with a regex. It should contain the single attempt report, no "hit return" prompt, the final report naming no/such/dir/out, then the terminal message. Status should be 4 and no "no" directory should be created. The failed_output helper in the other test file needs the same update.